The check "does this text start with this word, ignoring ASCII case" is written out by hand in several places: the doc code, the program settings, save-as detection, profile language reading, mileage and lodging kind parsing. The copies should share one implementation so that they stay consistent and are easier to maintain.

In this file an anonymous namespace holds a private Lower helper and a StartsWithNoCase(text, prefix). That function returns false when text is shorter than prefix. Otherwise it lowercases each text character for A–Z and compares it with the prefix character, which the caller must already give in lower case. The program settings code has a near-identical copy. BeginsUntitled, BeginsWithNynorsk, IsCarTransport's lambda and LodgingKindFromWord each spell the same logic inline. I am moving a single StartsWithNoCase into the shared text_convert header and having every caller include it. That is better than keeping this file's copy and exporting it, because text_convert is where callers already look for text helpers.

Here the anonymous namespace empties out. I leave it in place rather than tidy further. The shared version has to keep the exact semantics: a too-short text gives false, only ASCII A–Z is folded, and the prefix is taken as lower case. It must also still compile against ferdix_doc's uses without a local definition. LodgingKindFromWord currently compares a substring of up to four characters for equality. The prefix check gives the same result for the three words, and words shorter than four characters still fall through to 3. Tests should pin down mixed-case matches, text exactly as long as the prefix, shorter text, and non-ASCII bytes such as the cp1252 "bokmål" staying unfolded.